When operators share the data folder through a group, the records command's files (the database and its -wal and -shm files) come out without group write permission. Then the next shift's account cannot record. Every command should resolve the data folder the same way, and files it creates there should stay group-writable.

Records resolves its folder through a local DataFolder helper that calls ResolveDataDir("Kelvo", …) and nothing else. Paths calls ResolveDataDir and then ShareNewFilesWithFolderGroup. MakeLink repeats the same two steps inline. So records is the one path that never calls ShareNewFilesWithFolderGroup. I don't want to add that call to a third copy. Instead I'm pulling the resolve-and-share pair into one function, CliDataFolder, declared next to CliOptions. Records, Paths and MakeLink all call it, and the local helper goes away.

Sharing the folder is not enough on its own, because SQLite creates a new database 0644 whatever the umask. SqliteDb::Open therefore creates the file first with mode 0666, using O_EXCL. It skips this when create is false, and for ":memory:" and "file:" URIs. SQLite then gives -wal and -shm the database's mode. A test should set umask 002, open a new store, and expect 0664 on all three files.